The help text at the top of the code practice window is cramped: with its present font it does not fit the two lines its box allows, so part of the instructions are lost. It should be readable in full. The window's Form_Load fitting setup also repeats a long block of settings that other forms share, and should be expressed as compactly as theirs.

The help label in frmCodePractice is a word-wrapped label placed at 240, 540 with a width of 7900 and a height of 500. That height is meant for two lines, but at the inherited font size the wrapped text does not fit. I could make the box taller, but then everything below it would have to move, including Label4 and Text3 at 1170 and 1140. A smaller print for this one label fixes it locally. Shrinking it with setFontSize(*help, fontSize(*help) * 0.85) keeps it relative to whatever font it starts with. One thing still needs a check: Form_Load later rescales control fonts, and the label must still fit after that. The CW form does the same thing with a 0.8 factor for its own instructions.

Form_Load fills in a FitParameters by hand: WorkArea target, Centred placement, OuterAfterOverBefore ratios, NewWidthOverDesign window font, ScreenWidthCapped control font, and Silent on error. GraphQSO is moving to FitParameters::toWorkAreaCentred(ratios, controlFont), so I use that here with this form's ratios and control font. A test should pin down that the helper's defaults (work-area target, centred placement, NewWidthOverDesign window font, silent on error) match the old fields exactly. It should also confirm the help text shows on two lines without clipping.